In this UI test fixture, every wait in PumpUntil gets the full 30-second deadline. Once one wait has failed, the ones after it in the same test usually fail too, and each costs the full bound, so a broken test drags on. After the first failure, a failing test should end quickly within its own bound.

PumpUntil pumps the loop, checks `done`, and gives up once the steady clock passes now plus kDeadline (30 seconds). It sleeps 10 ms between rounds. Every call gets the same bound. When one condition never comes, the later waits in that test usually wait for things that follow from it, so they also never come. Each of them burns the full 30 seconds, and a single failure multiplies into minutes.

I'll add a `failed_` member that is set when a wait runs out. Any wait that starts after that takes a short kAfterFailure bound of 5 seconds instead of kDeadline. The per-test fixture resets it for each test. I'm not shortening kDeadline itself, because it is meant to cover sanitizer builds on loaded machines. A wait that succeeds still returns as soon as `done` holds. A later wait can still succeed under the short bound. The session helper for screen tests gets the same treatment with its own Patience(). A test should check that a second wait after a timed-out one returns false within about the short bound.